Changing an item's flavor in the outbound manager currently asks its yes/no question in the middle of doing the work. The merge confirmation only appears after a rename has been tried and has failed, while the operation is running and the item is locked. The same pattern exists in erase, cleanup and delete-all-mail. All questions and refusals for a flavor change should come before anything on disk is touched, so a front end can ask first and then run the change with the answers. A refusal should come before any lock is taken, and so should a destination the mailer already has busy.

Today `ChangeFlavor` does everything in one pass. It validates the kind (4015), builds the new extension through `ExtensionForType`, refuses a missing extension (4016) or an unchanged one (4037), then opens an `Operation`, locks the item, and tries the rename. Only when the rename fails does it search `items_` for another non-line item in the same own-point directory with the new name case-insensitively. It shows 4016 if there is none, and if there is one it asks 4038 and calls `Merge`. So the question is asked with the item locked and the operation open, in the middle of the work. The erase, cleanup and delete-all-mail paths are being moved to a check-then-act shape, with a `Check` that collects questions and an `Answers` that the action consumes. The flavor change needs the same split.

I am splitting it into `CheckChangeFlavor`, which returns a `Check` (or `Check::Refused()`), and `ChangeFlavor(item, flavor, answers)`. The check does all the validation and messages up front. It also checks the destination early: it opens a short-lived `Operation` only to peek at `DestinationOf(item)` and `DestinationBusy`, so a busy node is refused before any question is asked. The busy flags that peek finds are forgotten when its `Operation` ends. Then, if a file with the new name already exists in `ItemDirectory(item)`, it requires a merge target or refuses with 4016. When there is a target, it adds the 4038 question. The target search becomes `MergeTarget`, so the check and the action share one definition of what counts as the same list. The name computation becomes `FlavoredName`, which returns "" when the kind has no such flavor, and the 4037 comparison now uses `ExtensionOf(newName)`.

The action still revalidates quietly, because it can be called with stale answers. If the kind is wrong or `FlavoredName` is empty it just returns false, with no message, since the check already showed one. It then takes the `Operation` and the lock. If 4038 was agreed and a target still exists, it merges. Otherwise it attempts the rename only when no case-insensitive match exists. If the name appeared between the check and the action, it shows 4016 and renames nothing. It no longer asks anything on its own.

I considered leaving the question inside and just reordering it before the lock. That would keep the action interactive, though, and the callers are moving to `orv::asked::` wrappers that run the check, ask, then act. Keeping flavor change interactive would make it the odd one out.

`Merge` calls `EraseUnlocked(source, false)`. `EraseUnlocked` loses its `ask` parameter now that erase confirmation lives in `CheckErase`, so this becomes `EraseUnlocked(source)`. The UI's `ChangeFlavor` helper probably has to go through an asked wrapper as well, which still needs a look. An edge case is a file of the new flavor existing on disk with no item tracking it: that must stay a refusal with 4016, in both the check and the action. Another is a target that vanishes after the user agreed. The action then falls through to the rename, which is fine because the name is probably free by then.

Tests should pin down several things. Refusals for a wrong kind, a missing flavor and the same extension come from the check and leave no lock behind. A busy destination is refused before any question. A clashing name with a tracked item yields exactly one 4038 question, and agreeing merges. Declining leaves both files untouched, with a 4016 message. An untracked clash is refused, and a plain rename still updates `name` and `displayName`.